Two things go wrong for a Windows guest. The outdated-tools warning on the display window says that pasting files inside Windows does nothing, but it never says how files can get there. The Overview's guest tools card also cannot tell "no display window has connected yet" apart from "the window is open but no SPICE agent answers inside Windows". The warning should point users to dragging files onto the window or pressing Super+V there. The card should show which of the two cases applies, so users know whether they need to install an agent.

Today VNCSession clears the guest tools state in GuestToolsRegistry when the session disconnects or the agent goes away, and runAgentConnect only awaits agent->connect. Nothing tells the registry that the agent socket itself is up. So when no agent answers inside Windows, the registry looks the same as when no display window was ever opened, and the card can only say "open the display window". I want the session to report one more fact: the channel is open. I record it right after the connect task finishes, even if no guest agent ever sends capabilities. It is guarded on the session still existing, still owning that same agent, and having a vmID, so a stale connect cannot mark the channel open after a reconnect.

The flag must be cleared in both places that already call removeState: disconnect() and agentDisconnected(). Otherwise the card would keep claiming a channel after the window closes. I use a separate flag and do not fold it into the state value, because state is meant to carry the agent's capabilities. An open channel with no capabilities is exactly the case the card now needs to show.

The outdated-tools text changes to name the two ways that do work: dragging files onto the window, or Super+V. Tests should pin the new wording, should check that after a file paste with no answering agent the registry reports the channel open with no state, and should check that disconnect() closes it again. The card wording and the editor sheet note are changed elsewhere to match.